When $XDG_RUNTIME_DIR or the temporary folder has a long path, the single-instance socket path can exceed what a Unix socket address holds, so the instance server cannot bind. Also, a non-folder sitting at the expected path should be refused rather than trusted.

Today SingleInstance puts its lock file and its socket in $XDG_RUNTIME_DIR when that folder is this user's with mode 0700. Otherwise it uses "orvane-<uid>" under the temporary folder, made 0700. It raises InstanceFolderRefused only when the folder belongs to someone else or is open to others. Nothing checks whether the full socket path fits in a socket address. A long runtime folder or a long TMPDIR therefore makes binding the InstanceServer socket fail. I also want the check to refuse an entry that exists but is not a folder, such as a file or a symlink to one.

The plan is to measure the socket path against the sun_path size. If it is too long in both $XDG_RUNTIME_DIR and the temporary folder, I fall back to "orvane-<uid>" under /tmp, with the same ownership and mode checks. I prefer this to shortening the file names, because the names carry the user id and must stay stable. The class comment needs to describe this. Tests should pin down three things: a long TMPDIR falls back to /tmp, a file at the folder path raises InstanceFolderRefused, and the path stays within the limit. The exact limit and whether it counts the terminating NUL still need a look.